A stamp that carries a number after its four parts is never recognised as our own process's stamp. The full stamp no longer matches the process's own stamp. Anything stamped with a trailing number is therefore judged wrongly. The whole stamp must be compared for it to be taken as this process's. Stamps that carry extra text should still be judged by their host, boot, pid and start.

Right now JudgeProcessStamp compares the raw stamp with OwnProcessStamp() before parsing anything. Only an exact match gives kThis. After that it reads host, boot, pid_text and start from a stream and returns kElsewhere if any of the four is missing. Stamps now get a number after the four parts, for the thing the stamping process stamped. That number probably comes from the job mark now passed to CreateJob. With it, the early equality check can never succeed for our own stamps, and they fall through to the other branches.

I am moving the self check to after the parse. There it compares the four parts, rejoined with single spaces, against OwnProcessStamp(). This assumes the own stamp is exactly those four space-separated fields, which is worth checking. Anything after the fourth field is ignored, and a stamp with fewer than four fields still gives kElsewhere. The declaration needs a note that the trailing text is not examined. Tests should cover these cases:
- our own stamp with and without a trailing number gives kThis.
- a different pid on the same host and boot does not.
- a short stamp gives kElsewhere.